The "does this count query hold?" logic is copied in three places: SQL filter date conditions, the per-query filter callback, and connection date expressions. The copies have already drifted. Only the connection path binds CONN_TIME to the current date-time, so a filter query that uses that bind fails and is quietly treated as false. I want one shared behaviour for all three callers, including the CONN_TIME binding, so they cannot diverge again.

Right now CheckDateExpr and the lambda inside IsExcludedByFilters each open a free query and treat a first integer above zero as true. Any exception becomes false. CheckConnDateExpr in the capture code does the same thing, but it also checks HasParam("CONN_TIME") and sets that bind to platform::NowDateTime() before opening. The filter paths lack that step. A filter text that mentions CONN_TIME probably throws on open, so the catch turns it into a plain false. That is a wrong answer with no visible failure. I could add the CONN_TIME step to each filter copy, but that keeps three copies that can drift again.

So I'll put one helper, CountQueryHolds, in the sql module and declare it in its header. It will carry the "rejected condition never holds" comment. CheckDateExpr becomes a wrapper around DateExprQueryText, and the lambda just forwards to the helper. CheckConnDateExpr calls sql::CountQueryHolds, which means the capture file needs the sql_store include. This file needs platform/datetime.h. Binding only when HasParam says so leaves texts without the bind unaffected. Errors still come back as false. Tests should check that: a count of 0 gives false and a positive count gives true; a text using CONN_TIME gets bound and evaluates, including from the filter path; and a malformed condition returns false rather than throwing.